Progress and checkpoint files are written by replacing whatever sits at the configured path. Nothing stops that path from being a directory, a FIFO, a device or a socket. Such a path should be refused when it is set, with a clear message. If it later turns into one of these during a solve, the file should be left alone and reported as skipped instead of written over, and the solve should go on. Checkpoint timing and request detection should also follow whatever reason the solver engine gives for ending a batch, not a separate clock and file check.

Right now `write_progress_file` returns nothing and hands the line straight to `platform::write_file_replacing`, ignoring any failure. `write_solve_checkpoint` checks only that a checkpoint path is set and not empty, then goes on to the ".part" temporary and the directory step. Neither looks at what already exists at the path. The only file-kind helper here is `file_present`, which is true for anything with readable metadata, a directory included. That is right for stop and request files but says nothing about whether a file can be replaced. `checkpoint_due` also re-derives the decision itself. It asks `file_present` on the request path and compares the elapsed nanoseconds with the interval.

For the path problem I want one predicate, `replaceable_path`, that is true only when `platform::file_kind` gives Missing or Regular. I also want a checker that returns a message or nothing, so the setter can reject a bad path up front. It returns "expected a file path" for an empty path, "{verb}: a path cannot hold a NUL byte", or "{verb}: {path} exists and is not a regular file (a directory, FIFO, device or socket is never replaced)" with the path debug-quoted. A check at set time is not enough, because the file system can change during a long solve. So both writers check again right before writing. `write_progress_file` returns false without writing. `write_solve_checkpoint` returns a new `CheckpointOutcome::NotRegular` before any directory or temporary work. Both outcomes are ordinary, not errors, so the solve continues and callers print a line from `not_regular_line`, "{what} skipped: {path} is not a regular file".

I could let `write_file_replacing` fail and report its error. That would not protect a FIFO or device at the target, and the rename step would still run against whatever is there. Checking the kind first is simpler and gives a clear message. The platform writer separately guards the ".part" path, and `file_present` moves into the platform layer next to `file_kind`, where the stop and request checks can still use it.

For `checkpoint_due`, the depth engine's batch loop already watches the request file and the interval. The reason it stops is a `StopReason` from the dcfr stop checks. So `checkpoint_due` should take that reason and map `CheckpointRequest` to requested and due, and `CheckpointInterval` to due. That removes a second clock that could disagree with the engine. Every caller of the old four-argument form needs updating, and the solve loop has to build its stop checks with the request file, the progress path and the last checkpoint time. The interval itself now presumably lives in those checks, which I still need to confirm.

Tests should cover each message of `check_solve_file_path`: an empty path, an embedded NUL, a directory, a FIFO, and the normal acceptance of a missing path and of a regular file. They should check that `write_progress_file` returns false and leaves a directory target untouched. They should check that `write_solve_checkpoint` returns NotRegular and creates no ".part" file when the checkpoint path is a directory. They should check that `checkpoint_due` marks requested only for `CheckpointRequest`, marks due for both checkpoint reasons, and marks neither for other reasons.